The status window's log splits each line into event and detail at the first ": ". A line such as "chronel を開始しました (スケジュール: 停止中)" is wrongly cut inside its parentheses. Colons inside parentheses or 「」 quotes should stay part of the event, so these lines display whole.

Today FillLog strips the optional 19-character timestamp, then takes std::strstr(at, ": ") as the boundary between event and detail. Everything before it becomes the event text, and the rest is treated as detail. That breaks on lines that carry a colon inside a parenthetical or a 「」 quotation, because the first ": " there belongs to the event itself. The startup line with "(スケジュール: 停止中)" is the example I have in hand.

Instead of searching for a different separator, I'll write a small scanner that keeps a nesting depth. It increments on '(' or 「 and decrements on ')' or 」, but only when depth is above zero, so a stray closer can't go negative. It returns the first ':' followed by a space at depth zero, or null. The scanner steps with CharWidth so it never reads inside a multibyte character. The strncmp against the two-byte 「」 probably assumes the same encoding CharWidth handles, which I need to confirm. An unbalanced opener means no detail is found after it, so a line without a ": " before the opener becomes the event whole, which is acceptable. A test should pin the parenthesised case as having no detail, a plain "event: detail" line still splitting, and a colon inside 「」 being ignored.